Rows read through our native libpq path are checked against what QtSql reads, but two gaps remain. When the server refuses a statement, we never check that the native reader fails the same way QtSql does, with the same message. Postgres also never reads bytea when the session has switched bytea_output to hex; QtSql's driver asks for escaped output. I want both pinned down so users get the same error text and the same bytea bytes whichever path loads their query.

Today expectFixtureReadAsQtSqlReads compares the fixture table and an empty result between loadQuery and loadQueryThroughQtSql. Nothing compares the two paths when a query fails. The Postgres test also reads "SELECT * FROM items" again by hand at the end of its loop instead of using the shared helper. That duplicates one check and skips the rest. I'll add the failure case to the shared helper so every server test gets it. For a statement against a missing table I expect neither path to produce records, the native error to name no_such_table, and the two error strings to be equal. Checking only that both fail would let a vaguer native message go unnoticed.

For bytea, QPSQL probably sets the escape format for its own connection. A libpq session can be under bytea_output = 'hex', so the native decoder has to handle the "\x" prefix form as well as the escape form. I'll run SET bytea_output = 'hex' on the session and assert it succeeds, then compare a VALUES list. It should hold an empty bytea, bytes that include a zero, 0xff, a backslash and a quote, and a decode() of mixed-case hex with repeated backslashes and a newline. Those cover the edge cases where hex and escape decoding differ. If the native decoder handles only the escape form, it probably needs hex support as well.

After that I'll call expectFixtureReadAsQtSqlReads on the libpq connection, outside the loop, in place of the single items read. The fixture rows, the empty result and the refused statement then all get checked there too.